Many single-instance windows, this dialog among them, each hand-roll the same tracking of their one live instance. Each keeps its own QPointer, instance() and existing(), and the copies differ slightly. That duplication makes behaviour drift between windows. I want one shared way of tracking the single open window, with AddToWin keeping its current behaviour.

Today AddToWin keeps an anonymous-namespace QPointer<AddToWin> s_dialog. AddToWin::instance() creates the dialog and shows it if the pointer is null, and AddToWin::existing() returns the pointer. ProgSearch, SNAP, PhanSnd, renwin, DebugWin, DebCompB and others repeat the same pattern with small variations. Some show on creation and some don't. Some clear the pointer in closeEvent or hideEvent. I'm moving all of them onto a shared SingleWindow<T> base that owns the pointer and supplies instance(), existing(), adopt(), forget(), openWindow() and bringToFront(). This file then loses its static pointer, both functions and the QPointer include.

The main risk is the show-on-create difference. AddToWin's old instance() called show() on a new dialog and nothing more. I still need to check that the inherited instance() or the declaration in the header keeps that behaviour. The header has to derive from SingleWindow<AddToWin> and drop its own declarations. A test should pin down three things: instance() returns the same visible dialog on repeated calls, existing() is null before the first call, and existing() returns null again after the dialog is destroyed.